The library's components print status, warning and error lines straight to standard output or standard error. A host embedding the library has no way to capture or silence them. The host should be able to receive every console line, with its level, and have nothing printed behind its back. This command-line tool should show those lines on standard error only when logging is requested.

Right now this tool works out `log` from the flag or the ORVA_LOG environment variable. It calls setUpOutput(log) and SystemLog::setEchoToStandardError(log). But the component lines (writer start and finish, audio generator warnings, box-format errors) still go straight to stdout or stderr through printf, fprintf and fputs. Because of that, `log` does not govern them at all. The library is gaining a host-settable sink: the components route through ConsoleLog, and SystemLog hands its line to the sink instead of echoing. So the tool has to install one.

I capture `log` by value in a lambda. With --log, it prints each line to err() with a newline, since the lines arrive without one. Without it, the sink swallows them. That keeps the tool's stdout clean either way. Setting a sink also turns off SystemLog's own echo, so the setEchoToStandardError call probably matters less now. A test should check that, with a sink set, the writer, PCM warning and system-log lines reach it at the right levels, and that stdout and stderr stay empty.